When the JACK server stalls or goes away after the updater window has started, the port lists can still show its ports. Refresh and Send then fail with no reason given. The window should say which server does not answer or has gone. It should stop saying so once the server answers again.

Today the dialog reports only a missing MIDI system, through ShowNoMidiSystem when the device lists are filled. A server that stops later is not caught. The backend already knows through SystemGone, but that is just a yes or no and names nothing. So I'll give MidiBackend a SystemTrouble() that returns the start of a sentence, or empty when all is well. The JACK backend will build it from the same server name it uses for the start-up error, and the dialog will capitalise it and add a full stop. The dialog shows it in the existing hint line above the bar rather than in a message box, because on a refresh nothing has been attempted yet.

The edge case is clearing. The hint line is shared with the silence hint and the port-went-away sentence. So I remember the last trouble text in a member, m_strTrouble, and clear the hint only if its tooltip still holds that text. I call it at the end of FillDeviceLists, when opening the input fails, and when a send fails with an error other than a lost port. Tests should check that Refresh shows the "does not answer" sentence while the server is stopped and drops it once the server resumes. A stop or kill mid-transfer should leave "does not answer" or "went away" in the hint's tooltip.